Every column variable in the file writer carries its dimension's number, but nothing seems to read it. The stored copy is dead state that misleads readers about what a variable depends on. The writer should keep only what it uses, and the files it writes should stay exactly the same.

Today `variable` holds a dataset handle, an `int dimension` defaulting to 0, and how the variable is filled. `define` builds it with `{{}, dimension, filled}`, copying in its `dimension` argument. As far as I can tell, nothing reads that member afterwards, so I'll confirm with a project-wide search before dropping it. I'll keep `define`'s `dimension` parameter, because the rest of `define` probably still needs it when it creates the dataset. I only remove the stored copy, so the construction becomes `{{}, filled}` and the struct's comment changes to match.

Aggregate initialisation is the main risk. Any other place that builds a `variable` with three initialisers will fail to compile, which is what I want. A leftover two-item form like `{handle, some_int}` will also fail, because an int does not convert implicitly to the scoped `fill` enum. The compiler will therefore find every site for me. A test should confirm that the files written are byte-for-byte or structurally unchanged: the same datasets, attributes and fill behaviour.